Label collision boxes are built from hard-coded heights that only happen to match the font sizes the labels are drawn with. The floor label is one example. If a text size changes, the boxes drift and labels overlap. Collision boxes should follow the actual drawing size.

In drawMethodFloor, the "al.floor" label is drawn with drawText at kTextSmall. The box it reserves in the taken list, though, comes from textPlace with a literal height of 10. That works only while kTextSmall is 10. If the constant is retuned, the drawn glyphs and the reserved box stop matching, and placeText either lets later labels overlap this one or pushes them away for no reason. The same pattern shows up in several places. The zone label, the dynamics step label and the Nyquist label pair kTextSmall with 10. The end labels pair kTextLabel with 11. The tab title start size is a bare 13.

I'll pass the same constant used for drawing into textPlace. That ties the box to the font size by construction, rather than adding a separate height constant that could drift just as easily. Width is already measured through textWidth, so only the height needs fixing. A good test would change kTextSmall and check that the reserved height follows it. Each site should also be checked so the size given to textPlace matches the drawText size at that call.